On the help panel, pressing on selected help text and moving the mouse starts a text drag. That drag runs its own event loop, and until it ends it holds every other input to the program. That includes the exit button and keys. The help text is only there to be read, so it should never be dragged, and its content must stay as it is. The main-view tests should also deliver mouse and key input the way the window system does, so that this kind of problem shows up in them.

Today the main-view tests deliver mouse input with send_mouse, which builds a QMouseEvent and sends it straight to the target widget. That skips much of what a real click passes through: the top-level window, the search for the widget under the pointer, mouse grabs, and event filters on the objects along the way. The pen-mode test has the same gap, because it calls QTest::keyClick directly on the combo box. A test built this way cannot reproduce what happens when a person presses on the help text and moves. The widget's drag start depends on the button being held across a real move.

The cause is that the help memo (Memo1, a QPlainTextEdit) behaves like any text edit. A press inside a selection followed by a move past the drag distance makes a QDrag and runs it. That drag's loop takes over input. In a program that already sorts input carefully around long handlers, this is probably worse than a cosmetic glitch. I still need to look at how the memo is set up in the view and turn off dragging there, so that selecting remains harmless but nothing leaves or enters the memo by drag.

For the tests, I am moving to the shared helpers that go through the platform window: press, release, move_pointer and click, plus platform_window and window_point for the help-panel drag. In that drag, the grip and steps become window coordinates fed to QTest::mousePress, mouseMove and mouseRelease on the window. The expected end position stays the centred position plus 60 and 20. The "press that leaves the button" check becomes a press at 5,5 and a release at 200,5. The combo check now types Key_Down through type_key on the view, so the key reaches the focused combo as a real key would. I am not keeping a direct-send path alongside these, because the direct path is exactly what hid the problem.

For the new test, I need a way to see whether a drag was made at all. I cannot rely on the drag's loop failing to appear, because if it did run it could simply hang. I can watch instead. An application-wide event filter records any object that inherits QDrag and receives an event. Every drag object at least gets its deferred deletion, so after the release I flush DeferredDelete posted events. Then an empty set means no drag ever existed.

The edge cases are about making the drag genuinely possible, so the test fails for the right reason. F1 opens the help, and I assert that the memo is visible. I select all the text and take a point inside it, at cursor position 6, so the press lands on the selection. I move by 60,30, which should be well past the start-drag distance. The press, move and release all go to the memo's viewport, since that is where a text edit takes its mouse input. Finally, the first line must still read "  Echap ou F1=> sortie", so the gesture changed nothing in the text.

Beyond this file, the support header has to provide the window-based helpers and drop send_mouse and post_click. Other tests that used them move over as well: the right-click panel toggle, the centre choice, the panel hover and the long-handler test. The deferred-input code probably needs to cope with input that now arrives through the window rather than straight at widgets.